The recorder window today has only a General page and, after a recording starts, a Play tab. There is no way to pick MP3 or Ogg Vorbis encoder options, and nothing the user sets survives a restart. The "Save Settings" and "..." buttons do nothing. The window has a fixed size and fixed pixel layout, so it looks wrong at higher DPI. The window should show encoder pages that match the chosen format, plus a volume control on the Play page. It should keep its settings, position, size and volume in the plugin's ini file. It should scale and resize properly. All of this is needed so the recorder is actually usable.

Right now the form registers its own window class and runs its own static WindowProc. That procedure stores `this` in GWLP_USERDATA, guards against a null recorder, and catches exceptions. The form builds every control from a file-local kControls table in 96-DPI pixels on a fixed 420 by 300 client area, using the stock DEFAULT_GUI_FONT. Tabs are addressed by index: ShowPage gets the tab control's current selection and treats it as a page number. The Play tab is inserted at index kPlayPage when recording first starts. Nothing is read from or written to an ini file. OnCommand folds cbAutoCreate, cbRecordAs, edFilename and edOutput together into UpdateNaming, and it ignores the notification code.

The shared form base, TPluginBaseForm, already supplies window creation, scaling, the font, snapping and form bounds. I want this window to use it rather than duplicate that work. So the constructor passes the module, the name "frmSonotape" and true to the base, and it takes ownership of a TMyIniFile. Create then goes through CreateForm with a resizable style. The control table moves out to a shared layout unit, with its page constants and names, so that ControlName can serve the ini code. Every coordinate is passed through Scale, and the button glyphs get built at Scale(16). OnMessage becomes an override. It still needs its own early return while recorder_ is null, because the base procedure may forward messages during creation. DefaultOutputFolder comes out of the anonymous namespace so that the settings code can use it.

Tabs can no longer map to pages by index. The MP3 Settings and MP3 Advanced pages appear only for MP3, the Ogg page only for Ogg Vorbis, and Play only once a recording has started. So UpdateTabs stores the page number in each tab's lParam and rebuilds the whole tab strip. It keeps the current page selected if that page is still visible, and falls back to General otherwise. TCN_SELCHANGE reads the page back from lParam. RecorderStateChanged now just sets playShown_ and calls UpdateTabs, and a format change has to call it too, by way of cbRecordAsOnChange.

Controls sit directly on the main window, on top of a themed tab body whose colour may not match COLOR_BTNFACE. So I sample the body colour once: the tab control renders into a memory DC through WM_PRINTCLIENT, and I read a pixel from the lower middle of it. If the read fails I fall back to the button face colour. Statics and buttons then get a solid brush in that colour from WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The destructor frees the brush. WM_SIZE stretches the tab control, WM_HSCROLL routes trackbar moves, and WM_SHOWWINDOW calls FormShow.

OnCommand must now check notification codes, so that selection changes, clicks and EN_CHANGE each go to the right handler. Changes to edOutput, the checkboxes, the radio buttons and the MP3 combos mark settings dirty through OnSettingsChange. edFilename only updates the naming. btnFile and btnSave get real handlers. InitCommonControlsEx needs ICC_BAR_CLASSES for the trackbars. The destructor has a subtle ordering requirement: the volume, bounds and a version number must be written before the window is destroyed, while the trackbar still exists. Those writes are wrapped in a catch so a failing ini cannot abort teardown. When no ini is given, the window runs on defaults and stores nothing.

Tests should pin down several things. The tab set must track the format, and the selected page must persist across format changes when it still applies. The Play tab must appear once recording starts and keep its page mapping. Bounds and volume must round-trip through the ini. Construction with a null ini must work and write nothing. Scaled control positions must come out right at 96 DPI and above.